The NMEA TCP client tests keep their own polling helper and start their own copy of the test server on the fixed loopback address, then throw that environment away when the suite ends. Other test suites do the same with their own copies, so the suites cannot run together in one process without fighting over the server and its data folder. I want these tests to use the project's one shared server environment and the common way of waiting on a condition, with the same 15-second limit on every wait, so that they can run alongside the other suites.

At the moment this file defines its own `WaitFor`. It takes a `std::function<bool()>` and a default limit of 15000 ms, checks the condition every 5 ms, and checks it once more after the deadline. The `NmeaTcp` fixture's `SetUpTestSuite` creates a new `testing_support::TestEnv` and calls `StartTestServer` on it. `TearDownTestSuite` deletes that env. That server listens on a fixed address, and `StartTestServer` throws if the server does not come up, so a second suite in the same binary doing the same thing probably collides with the first. Deleting the env probably also leaves a running server pointing at a folder that no longer exists. The Download and WebFiles suites follow the same private-env pattern, so the fix belongs in the support layer.

The support code already has `SharedServerEnv()`. It starts the server once, through a function-local static, and returns the env. I am splitting the env out into `SharedTestEnv()` so WebFiles can lay down its files before the server starts. I am also adding a general `WaitUntil(cond, timeoutMs)` there. In this file, `SetUpTestSuite` then just calls `SharedServerEnv()`. The `env_` member, its out-of-class definition and the teardown all go away, because the shared env lives for the whole process and nobody should delete it. None of the tests here actually read `env_`; they only needed the server to be up for `HttpGet`. So nothing beyond the fixture has to change.

For waiting, I replace every `WaitFor` call with `WaitUntil`, and with it the local helper and the `<functional>` include it needed. I keep `<chrono>` and `<thread>` because the tests still call `sleep_for` directly. The shared function has no default timeout, and I do not want to scatter `15000` through the file. Instead I name it once as `kWaitMs`, with a comment that it only bounds a failing test. `LineServer::clientClosed` keeps its `ms` parameter, now defaulting to `kWaitMs`. `conn`, `Poller::waitRow`, `TearDown` and the individual tests pass `kWaitMs` explicitly.

I could have kept `WaitFor` as a thin wrapper with a default argument. That would leave two names for one idea across the test files, so I prefer the explicit bound at each call site. The one behavioural difference is the polling step. The shared helper sleeps the smaller of 10 ms and the time left, instead of a flat 5 ms, and it still makes a last check after the deadline. Nothing here depends on a 5 ms cadence: the fixed sleeps of 200 ms and 1000 ms are separate `sleep_for` calls.

Several conditions have side effects. `Poller::poll()` issues an HTTP request, and the `fix998` lambda feeds `NmeaHandleSentence` each time it runs. Under the new helper they are simply called a little less often, which is harmless. Because the server now outlives the suite, per-test state matters more. `SetUp` still resets `NmeaTcpTiming`, and `TearDown` still turns the client off and closes every `LineServer`. It then waits for `NmeaTcpClientActive()` to go false, so no client thread leaks into whatever suite runs next.

The existing tests should pass unchanged. That covers the refused and unknown-host waits reporting state -1, the takeover cases, and the reconnect after a silent or closing server. What I most want confirmed is that `NmeaTcp` and the other suites run in the same binary, in any order, against the single started server. A failing condition should still give up after the 15-second bound, not hang.